The stereo VCA stage and the detector carry their trapezoidal one-pole low-passes as loose coefficient-and-state pairs. They pass them to a free helper that copies the body of TptOnePole::lowPass, and the scalar TptOnePole itself goes unused by them. The VCA's branch solve also calls std::exp directly instead of the engine's single exponential entry point. This duplication lets the filter math drift between copies and makes the stages harder to read. The filters should be one two-lane filter object owned by each stage, and all scalar exponentials should go through the shared function, with output unchanged.

Today the VCA keeps a filterCoefficient and a filterState StereoPair. It sets the coefficient in prepare from outputFilterG / rate and clears the state in both prepare and reset. Each step it calls tptLowPass (filterState, filterCoefficient, slewState). That free function repeats what TptOnePole::lowPass does, but on StereoPair, because TptOnePole only holds a scalar state. The detector has the same split, with envelope and high-pass coefficients and states. So there are two copies of the same update, v = (u - s) G, lp = s + v, s' = flush (lp + v), and nothing ties them together.

I'll make TptOnePole itself two-lane. Its state becomes a StereoPair, lowPass takes and returns a pair, and it gets a reset. The free tptLowPass and the unused scalar highPass go away. The VCA then owns an outputFilter, and the detector owns envelope and highPass members. A scalar TptOnePole alongside a pair helper is the obvious other option, but every user here is stereo, so one type is enough. CouplingHighPass looks similar, but it updates its state as s + 2v, which rounds differently. I leave it alone and note that in the comment. Inside the Newton solve, scalarExp switches from std::exp to exponential. That function still returns std::exp, so the stopping test sees the same values. I'll update the comment on exponential so it says which stages call it.

The getters getSlewState, getOutputFilterState and getOutputFilterCoefficient go away with the loose members. Any tests or callers that use them still need checking and updating. Tests should pin down that the VCA and detector outputs are bit-identical to before across prepare, reset and process, since the arithmetic order is unchanged. They should also check that the detector's setHighPassCutoff still keeps the state when it changes the coefficient, and that a zero coefficient leaves the state fixed.